When a fleet backup or fleet sync is pointed at a backup folder with -d that does not exist, the tool has no clear, deliberate way to deal with it. The folder is often a network share that is not mounted. In that case the run should stop before any key is called or the port is opened, and it should say so. Making a brand-new folder should happen only when the user explicitly asks for it with --create-dir. That option should be accepted only together with -d, and only for fleet backup and fleet sync.

The command-line parser already fills an options struct from the arguments. It covers backupDir from -d, noBackup, yes, allowDeletions and the rest. The options test checks this by flattening every field into "name=value" strings in describe() and comparing them against the defaults in expected(), with each test row listing only what it changes. Nothing in the struct says whether a missing folder may be made. I need a boolean createDir, off by default, set by --create-dir, and describe() and the defaults list have to carry it. If I leave it out, every existing row would silently ignore the new field.

I could make the folder automatically whenever -d names one that isn't there, since the backup code probably already writes into the folder. I am not doing that. If the share is not mounted, a local folder would get created at the mount point and the copies would land on the wrong disk. The user would think the backup went to the server. So a missing folder is an error by default, and making it is an explicit opt-in.

The parser has to reject the flag where it makes no sense. Without -d, as in fleet sync with --no-backup, the message is "--create-dir — только вместе с -d ПАПКА". For a verb other than fleet backup or fleet sync, such as plain backup -o, the message is "--create-dir — только для fleet backup и fleet sync". These sit beside the existing rule that --no-backup and -d are not given together.

The run side is where the folder is actually checked. When the folder is missing and the flag is not given, the run exits with status 2, says the folder is missing and that --create-dir creates a new one, and never opens the port. When the flag is given, it makes the folder with its parents, reports that the folder was created, and only then goes on to the port. If the path is a file, the run refuses. If the run is refused for another reason, for example an --only name not in the fleet file, no folder is made. That means folder creation comes after all the other validation.

In this options test I pin down the parsing. One row is fleet backup with --create-dir and -d, expecting createDir=1 alongside backupDir. Two usage-error rows cover the two misuse messages. The runtime behaviour is covered separately by an end-to-end test that checks the folder exists afterwards exactly when it should, and that the port is touched only in that case.